When an archive's path holds control characters, such as a newline, carriage return, tab or an escape sequence, the batch checker prints it raw. That happens on standard error, in the archiver-message line and in the "===== path =====" separator of multi-archive text output. One line can split into several, or the terminal can be driven by the name. Every place the checker shows an archive path should keep it on one printed line, with control characters made visible and all other characters left as they are.

In the Batch class, NotChecked, the unreadable-archive and untold-profile branches, the archiver-message echo after UnRar, and the separator written when several_ is set all build their text by putting `archive` in as it stands. The archive string comes from Absolute(opt_.archives[k]), so any byte in the user-supplied name goes straight into stderr or into out_. A name with "\n" forges an extra "zentrox-check:" line. An ESC sequence reaches the terminal untouched.

A ShownPath helper exists for this purpose and is used across the other files. Its test says it escapes control characters as \n, \r, \t or \xNN and leaves UTF-8, spaces, backslashes and even a bare 0xFF byte unchanged. I wrap the path only at the point of display. The `archive` passed into AppendOutput, ReportSummary, UnrarAndControl and FindingsToCsvRows stays raw, because those are data, not lines for a person. Escaping those would break opening the file and change structured output whose quoting is handled elsewhere. The same reasoning holds for the protocol lines in Session, the loaders and the name checks. Each of those wraps only the text it shows.

A test here should feed an archive name containing a newline and an escape byte through a failing path such as an unreadable file, and through several archives in text format. It should then check that each stderr message and each separator stays one line and shows the escaped form. It should also check that the real file is still opened by its true name.